English copy for counted messages reads wrong when a count is 1. Examples: "This layout needs 1 widgets; 1 are on the desktop" and "spread over 1 displays". German, French and Spanish already get these right. English, and every language that falls back to English because it has no translation, should read the way English counts. That means "1 widget", "1 is on the desktop", "1 display", while the plural forms stay as they are now. The English wording should also come from the same translatable source as the other languages, not be fixed in code.

Today each count-bearing message in `Copy` calls `localized` with three arguments: a Chinese `Template`, a Japanese string built with `cat`, and an English string also built with `cat`. A few English strings pick singular or plural by hand, such as `performerCount`, `slotsStillEmpty`, `addWidgets`, `removeExtraWidgets`, `placeLittleWorlds`, `revealWidgets` and `unnumberedHint`. The others never check the count at all. `extraWidgetsHint` and `fewerWidgetsHint` always say "widgets" and "are on the desktop", and `displaysHint` always says "displays". So a count of 1 produces broken English.

The deeper problem is that the English is hard-coded beside a table-driven mechanism that already handles plurality for German, French and Spanish. There are two English sources, and only the code one is used. For languages with no template rows, the fallback is this hard-coded English. That carries the same errors into every untranslated language. Patching each inline ternary would fix the symptoms but keep the duplication. It would also leave English as the one language whose wording can't be edited in the text tables.

So I want these methods to stop supplying English at all. I'll route them through a `counted` variant that takes only the Chinese template and the Japanese string. The English, and the fallback for untranslated languages, would then come from the template table. That table can probably choose forms by the values in the template, as the European languages already do. Japanese stays an explicit argument and its strings stay exactly as they are. The Chinese templates don't change either. The `extraWidgetsHint` and `fewerWidgetsHint` templates only get re-indented.

This only works if the built-in English template table has rows for every one of these templates, with singular and plural forms. I need to check that file, including the awkward cases. `unnumberedHint` switches "it"/"each one" and "a numbered widget"/"numbered widgets". `placeLittleWorlds` drops the number entirely for one world, and `revealWidgets` does the same for one widget. The special case for count 1 in `widgetsMissing` and `widgetsUpdating` still goes through `text(...)`, so its English must keep coming from the interface rows. `gridSizeLabel` has the same three-argument shape and should move to `counted` too, so that "1 row × 2 columns" comes from the table. Messages with several counts need each value to agree with its own noun, for example "needs 1 widget; 2 are". While I'm touching these call sites, the code that glues a cause onto a message with a localized colon should use one shared helper rather than building the separator inline.

For tests, I'll extend the existing singular-count glossary test to English and give it a new name. It should cover a count of 1 in each affected message, plus a zero case for `performerCount` and a plural for `widgetsUpdating`. That includes `fewerWidgetsHint(1, 0)` producing "needs 1 widget; 0 are on the desktop" and `displaysHint(1)` producing "1 display". The fallback test should no longer use completely empty tables. It should load only the built-in English templates and check that zh-Hant, fr, de, ko and es produce correct English, including "1 is on the desktop". That checks the fallback really comes from the tables now and not from code.

I also want the cause-joining behaviour pinned down per language. A full sentence should be followed by "Cause: …". A heading should be followed by a colon in the local style, with a narrow space in French. That keeps the refactor from changing punctuation in any language.